The assembler's operand encoders only accept a line's tokens as owned std::string objects, even though they just read them. This forces every line to be tokenized into separately owned strings before mnemonic dispatch and encoding. I want every operand parser, including the memory-access and jump parsers, to accept read-only views of the tokens instead. Encoded words and error messages must stay exactly as they are now. This lets token storage be lighter and keeps all the encoders consistent with the string_view helpers they already call.

Right now MemAccessOpParser, JumpOpParser and the local EncodeImmediateWord take a std::span<const std::string>. The two parsers bind parts[1] through a const std::string reference and pass that on to helpers that already take std::string_view: IsRegisterOperand, ClassifyAddress, EncodeAddress and PrintLineError. Only the parameter type ties these parsers to owned strings. The OperandEncoder pointer type and Convert share that type too, and SpRegNameSubstitution takes a std::span<std::string>, so a view-based tokenizer can't feed them yet.

I'll switch the whole family to std::span<const std::string_view>: the OperandEncoder alias, Convert, every parser in the ALU, register and memory groups, and their local helpers. Converting one group would leave the dispatch table with mismatched function pointers, so it has to be done all at once. Local references to parts[n] become plain string_view copies, which are cheap and avoid pointless indirection. HexTextToInt receives parts[2] directly, so I still need to check that it accepts a string_view without building a temporary. SpRegNameSubstitution becomes a mutable span of views. Its replacements must point at storage that outlives the line, probably string literals; I'll confirm that.

The subtle edge case is null termination. With std::string, indexing one past the last character reads the terminator. EncodeCOperand depends on that for a lone "c", reading part[1] and letting CharToInt reject it. A string_view makes that read out of bounds, so it has to check the size and use '\0' in its place. Similar indexing elsewhere, such as reg[1] after a register check, needs a look too. Tests should pin down unchanged codewords for memory and jump forms, the immediate-word path, the existing error text, and the lone "c" operand.